When a project is closed, or another one is loaded into the same person array, the 3D cell view's renderer still holds the trails and picked-person track it built from the old persons. It can then draw stale trails or read released data. Whatever the renderer keeps about persons should be dropped whenever those persons are released or replaced.

TCellView3D resets its own state in InitView, SetPersons and ReleaseProject. It clears PickedPerson, HeadingReported_ and the deck quads through ForgetDeck. The renderer underneath, though, keeps Trails_, Picked_, PickedOf_ and PickedCounter_. Only ReleaseGL clears Trails_ and PickedOf_, and that runs on GL teardown, not on a project change. A new project can even reuse the same array address and person count. Its persons would then look like the old ones, so pointer or count checks alone cannot catch the swap, and the renderer has to be told outright. My plan is a ForgetPersons call that goes from the view, through the wrapper, to TSceneRenderer. ReleaseGL will call it too, and it also resets Picked_ and PickedCounter_. The view calls it in all three places where the persons change or go away.

The test should load two projects and render trails for the first. Then it forgets the persons, copies the second project's persons into the same array, and checks the result. AllTrails should match the new tracks, and PickedTrail should be empty, because person 0 now stays in place.